The player can only seek to whole seconds, because setCurrentTime rounds the target. Clicking a point on the new telemetry timeline, or jumping to a detected event, therefore lands up to half a second off. Seeking needs to land on the exact requested millisecond, kept within the file's length.

PlaybackSession::setCurrentTime hands the target to clock_->seek, which rounds to the nearest whole second, and then emits seeking. That rounding is right for the slider and the time field. It is wrong for a timeline click or an event jump, where the telemetry and the frame must line up. Changing seek itself would break the whole-second behaviour that existing callers and tests depend on. So I'm adding a separate seekExact on the session that calls the clock's new millisecond seek. The timeline's seekRequested can then connect to it directly.

The session guards the same way setCurrentTime does: no player, or not ready, means nothing happens. It also rejects non-finite values. It clamps the target between 0 and duration() minus 0.001, and never below zero, so a click at the very end or on an empty file stays inside the file. It emits seeking with the clamped value, so the playhead shows where the seek actually lands. The test should check that exact targets such as 12.6 and 7.25 land unrounded, while setCurrentTime still rounds.